When a Lua 4.0 expression spans several lines, errors raised while running the translated 5.1 code often name the wrong line. A field read such as `a.b.c` that fails on a nil index is reported at the line of the following `,`, `)` or operator instead of the field's own line. A call whose arguments run onto later lines is reported where it opens, while 4.0 reports where it closes. Error messages, and tag methods that see the line, should give the same line 4.0 would. Code that sits on a single line must translate as it does now.

The parser copies 4.0 tokens into 5.1 text with their lines, so the code is right, but the two compilers decide differently when a value is actually read. 5.1 reads a variable only once it has taken the next token when that token is a `,` or the `)` of a call. In a constructor it reads a list item only after the separator, or the `}` after the last item. Before a binary operator, or `..`, it reads the left operand only once it has the operator. 4.0 reads such a field right away, on the line of its key. So when that next token starts a new line, 5.1 reports the later line. Calls differ too: 5.1 gives a call the line of its opening, 4.0 the line where it closes.

For the reads, I wrap the operand in parentheses when the next token is on a later line. The shared helper for this goes in the header. The `(` goes before the operand and the `)` right after it, so 5.1 reads the value at once. The operand then stops being assignable. I apply it before each `,` in `expList` and to the last argument before a call's `)`. Constructors get it through the helper too. Before a binary operator, and before a following `..` in `concatChain`, I apply it only to fields marked `keyPushed`. Those are fields 4.0 reads at the key's line: a name, a string-literal key, or a local key. The local key may sit in parentheses, which 4.0 drops. Computed keys stay as they are, because 4.0 evaluates them differently and wrapping them would give a wrong line the other way. Calls are skipped, since `(f())` would cut them to one result. The check does nothing when the next token (and, for a constructor item, the token after it) is on the same line, so single-line code translates as before.

Call lines cannot be fixed this way. I split `functionArgs` into a wrapper around a new `functionArgList`. The wrapper records the callee's line and sets `callsSpanLines_` if the arguments end on a later line. The loader then runs `relineCalls` on the compiled chunk. That only happens when the flag is set, so most chunks pay nothing. Translation objects expose the flag as `callsSpanLines`.

Some 5.1 text also contains helper calls that 4.0 does not have, and they need the flag too. A concat chain that is not all literals becomes a helper call. 5.1 places it on the first operand's line, 4.0 on the last one's, so I set the flag when those lines differ. I also set it when the first piece has no line, since then I cannot compare. Numeric and generic `for` headers that span lines also set it. Their step pieces get no line, so 4.0's step stays on the body's last line.

Tests should index nil through a field in several places, with the next token on a new line: as a call argument, as a constructor item, before a binary operator, and inside a concat. The error line should match 4.0's. A multi-line call and a multi-line `for` header should report 4.0's closing line. The same code on one line should give unchanged output, and calls in multi-result positions must keep all their values.